The dissipation accuracy benchmark does not yet say whether the corrected estimate's 95 % limits ("epsilon_lo", "epsilon_hi") actually hold the true rate, or how wide they are. It also does not compare the expected spread of each probe estimate or the combined rate with the ATOMIX benchmark's EPSI_STD and EPSI_FINAL. Its miscalibration table shows only flag 4 on the bad probe, though flag 1 also keeps a probe out of the combined rate. Extend the report to cover all of this. Also allow the cost table to run on its own, and document how to run each subset.

The benchmark builds layered synthetic casts and runs them through the dissipation stage. For each bin inside a layer, `run` stores log10(estimate / truth) in `Trun`, and for the corrected method it counts sections with flag 0 on probe 1 and sections with flag 4 on probe 2. Nothing reads the new "epsilon_lo" and "epsilon_hi" columns. So there is no evidence that the interval the stage writes is calibrated. That is what I want to measure: per speed, the share of bins whose layer's true rate lies between the limits, and the median half-width in decades. The goal I will print is 90–98 %.

The truth needs care. The layer value `layer_eps` is what the model spectrum is built from. That spectrum is evaluated at 12 °C, which is the quick estimate's viscosity, and it is cut at Nyquist. The series therefore hold, by isotropy, a somewhat different rate: integrated, it comes to 1.043 eps at the quick estimate's viscosity. The estimate uses the sea-water viscosity instead. I will report coverage against both. One is the nominal layer rate. The other is 7.5 ν ⟨shear²⟩, with the spectrum integrated by trapezoid from zero up to fs/2/speed and ν taken from the middle row of the section table's "nu" column. That way a miss can be blamed on the interval or on the synthetic truth. I compute these once per cast, and only when the limit columns exist. If they are absent, the column comes back empty, and I skip counting rather than index into nothing. The printed shares divide by `std::max(1, bins)` so that a speed with no bins does not divide by zero.

`accuracy_tables` already loops over speeds and methods. The simplest approach is for it to append one coverage record per speed for the corrected method, and for a separate `coverage_table` to print them right after. That avoids re-running the casts. A module-level vector holds the records. This works only because `main` calls the accuracy tables before the coverage table, so the order there matters.

In the miscalibration table, flag 4 alone understates how often the bad probe is kept out. Flag 1 (high figure of merit) excludes it from the combined rate too. I will count sections where either `flag_inconsistent` or `flag_high_fm` is set in "flags2" and print that as a further column, while the flag 4 count stays as it is.

For ATOMIX, `estimate_atomix` now fills `ln_sd` on each estimate, and the benchmark data carries EPSI_STD per probe and EPSI_FINAL per window. I will count windows where ln_sd lies within 10 % of EPSI_STD. I will also build the combined rate from each window's probe estimates via `combined_rate` and compare it with EPSI_FINAL: median log10 ratio, rms, and how many agree within 0.01 decades. That needs an include for the dissipation fit header.

Finally, `main` treats its first argument as a seed count. I will special-case "cost" to run only the speed table, since the timing table is slow to reach otherwise, and I will document both it and the "SEEDS realistic" form in the header. The header also needs the new table 8 and the revised table 3 description. As for checks, the coverage columns should land near the stated goal for the default seeds. The EPSI_STD agreement is most of what pins the uncertainty formulas against an outside reference, and the unit tests of the uncertainty functions cover the formulas themselves.